Pruning with coarse codes costs more than it should. For each candidate node the search turns the grid distance into a full lower bound, with a square root and several corrections, only to compare it with a limit. The only question ever asked is whether a node can be ruled out below that limit. It should be answered as cheaply as possible while keeping the guarantee: a node that is ruled out must have a computed distance not below the limit. A NaN limit must never rule anything out.

Today `rules_out` is a thin wrapper around `lower_bound`. That function takes the single-precision sum of squares from the kernels and widens it downward for rounding and underflow to get `exact_low`. It then takes the square root, subtracts the query and node errors, multiplies by `shrink_` and subtracts `kTiny`, returning NaN when `exact_low` is not positive. All of this happens per node, to produce a number that is compared once and thrown away.

I want to move the work onto the limit. For a given limit I add `kTiny`, scale by `grow_`, add `query.error + errors_[node]` and round up by `1 + 2^-50`. That gives the grid-point separation `needed` that would guarantee the computed distance reaches the limit. I then compare the lowered square sum against `needed * needed`, rounded up once more. There is no square root, and every step rounds against ruling out. I'll keep the lowering of the single-precision sum in its own private helper, `grid_squares_below`, because that part of the argument is separate. I should check that `grow_` is set so it really covers the relative `4 * (dim + 16) * 2^-52` error and does not just mirror `shrink_`.

Edge cases: a node index past `errors_` gives false. A NaN limit makes `needed` NaN, so the `!(needed > 0.0)` guard returns false, and a non-positive `needed` is treated the same way. A non-positive lowered sum can never reach a positive `needed` squared. `lower_bound` stops being public, so the Python hook becomes `coarse_rules_out(kernel, vectors, query, limits)`, taking one limit per vector and returning booleans. Tests should check that no vector is ruled out when its computed distance is below its limit, that NaN limits give False, and that a wrong number of limits raises `ValueError`.